Signed-in account details such as the user id, app version, ToC flag and JWT sit as loose public fields on Manager. Any caller can write them, and the sign-in answer is parsed field by field inside the login page. That state should live in one coherent account object. Sign-in should go through it, and readers and tests should use it instead of poking Manager's fields directly.

Right now LoginPage::fillManager copies user_id, owner_dealer_id, username, name, lang, jwt and isToC onto Manager one field at a time, using a local textOrNone helper and Conv::intVal, and then calls beginSession. Everything else reads Manager::userId, appVersion, isToC or isChineseAccount() directly, and the tests set Manager::appVersion by assignment. Nothing enforces that these fields change together. I am moving the data behind Manager::account(). An AccountInfo built by fromSignInAnswer does the parsing, and a single signIn call replaces the per-field writes. signIn probably also takes over whatever beginSession did, which I still need to confirm. I am not just adding getters on Manager, because that would leave the parsing in the page and the state scattered.

This integration test builds the talk client's command line with --aid from the user id and sets the app version before it calls loginUrl. Both now go through account(). The same switch is needed in the login URL builder, PocPage, DeviceGroupModel, GroupListPage, the map and renew pages, and the shared test helpers. The tests should still show that signing in as demo gives a positive userId() and a login answer with ret 0.